Path normalization and matching currently replace every ill-formed UTF-8 byte in a file name with U+FFFD. As a result, two different files whose names differ only in such bytes end up with the same canonical or case-folded form, so a rule written for one can hit the other. Paths that are not UTF-8 should keep their stray bytes exactly as they are, through canonicalization and case-insensitive folding. Well-formed parts should still be composed and lowercased as before. Then each distinct name on disk stays distinct wherever paths are compared or matched.

Today `canonicalForm` and `unlessCanonical` finish with `sanitizedNFC`, and its declared behaviour is to turn every ill-formed sequence into U+FFFD before composing. `normalizeForCaseInsensitiveMatch` goes further: it hands the whole normalized string to `icu::CaseMap::utf8ToLower` in one call. If that call fails, it falls back to the unlowered string. So a name carrying a lone 0x80 byte and one carrying 0xFF either both collapse to the replacement character during normalization, or they depend on how ICU treats bad input. Two files become one key. Other places feed sanitized bytes in too, such as the home directory lookup and `readLinkText`. I am dropping that sanitizing so raw kernel bytes reach this code.

The fix in this file is to call `precomposedNFC` directly, which now composes each well-formed run on its own and copies stray bytes through. For lowering, I wrap the ICU call in `mapWellFormedRuns` from the UTF-8 header, so ICU only ever sees valid text. Each run still falls back to itself if case mapping fails. I considered escaping bad bytes into UTF-16 as the regex side does, but here the output must remain a byte string. Splitting into runs and appending non-UTF-8 bytes verbatim is simpler and needs no escape scheme. A side effect is that composition and lowering cannot reach across an invalid byte. That is acceptable, since a combining mark separated by such a byte is not really one character anyway.

Tests should pin down a few things. Two paths that differ only in an invalid byte must stay distinct after both `normalize` and case folding. An invalid byte must pass through unchanged while the ASCII and composed letters around it still get lowercased and composed. The pure-ASCII fast path in `unlessCanonical` must still return its input untouched. Regex matching on ill-formed names also deserves a check against the same expectations.